When the X server goes away, Qt ends the process with exit(). Static objects are then destroyed after Qt's own statics are already gone. The menu bar's single instance is a static owner, so at that point it tears down Qt menus against a dead Qt, which can crash the process on its way out. The menu bar should only ever be destroyed while the application is still running, through the normal shutdown path.

Today the one MenuBar1 lives in a namespace-scope std::unique_ptr, g_instance. Instance() creates it on first use and registers MenuBar1::Release as a shutdown routine, and Release resets the pointer. In the orderly path that works. But if the process ends through exit() rather than the shutdown routines, for example Qt's own exit when the X server disappears, the unique_ptr's static destructor still runs. That happens after Qt's statics have been destroyed, and deleting QMenu-holding objects then is unsafe.

The fix is to stop giving the instance a static owner. I turn g_instance into a plain MenuBar1* that starts as nullptr. Instance() still builds the bar inside a local unique_ptr so that g_instance is stored only once the bar is complete, then hands it over with release(). Release() deletes the bar and nulls the pointer in one step through std::exchange, which needs <utility>, so a second call does nothing. On the exit() path the bar is deliberately leaked, and I document that in a comment. A test should check that Instance() after Release() builds a fresh bar, and that calling Release() twice is harmless.